The small helper that gives a widget its object name and returns it is copied into many GUI source files: the boundary-condition editor, the geometry window, the category generator, the plot-options dialog and several chart dialogs. The copies already differ: most take a Latin-1 C string, while the face editor's takes a QString. The helper should live in one shared place that every form uses. Local helpers that share a name but behave differently should get names that say what they build, so one cannot be mistaken for another. Object names must stay exactly as they are.

Right now each form's anonymous namespace defines its own templated `Named`. It sets the object name and returns the widget, so construction can be chained in one line like `Named(new QFrame(this), "Panel13")`. In the boundary-condition editor, the geometry window, the category generator and the plot-options dialog, the copy converts with `QString::fromLatin1`. The print, axis-limits and axis-properties chart dialogs use `QLatin1String`. The face-editing part of the boundary-condition editor takes a `const QString&` and passes it straight through. These are the same idea written separately, and they will keep drifting apart unless there is one definition.

I'll move the helper into a shared GUI header that each of these files includes, and delete every local copy. In the axis-properties dialog, `Named` is the only thing in its anonymous namespace, so the whole namespace block can go. The face editor is the case I must check carefully. It calls `Named` and `NewFaceEdit` with QString names. The shared version must accept those calls as well as plain C-string literals, and the string must not be converted twice or lose non-Latin-1 content. I still need to confirm that every call site there compiles against the shared signature.

Once `Named` comes from one header, the other local builders in these files stand out. This editor's `NewLabel` turns on word wrap, but the geometry window's `NewLabel` returns a bare named label, and the category generator's is also a plain one-liner. Same name, different behaviour. That is confusing to read, and it would clash if these translation units were ever merged. So in this editor I'll rename it to `NewWrappedLabel`, and `NewPanel`, which makes a raised panel frame, to `NewInputPanel`. In the geometry window the plain one becomes `NewNamedLabel`. I considered promoting one label builder into the shared header too. I decided against it, because the variants really do differ (wrap or no wrap), and picking one would quietly change some forms' layouts. Only the behaviour that is truly shared moves.

The renames touch a lot of call sites: many panels and labels built in `CreateLeftColumn`, `CreateTemperaturePanels`, `CreateSinePanel`, `CreateRadiationPanels` and `CreateSurfacePanels`, including the loops that fill `Label11` through `Label26`. The name strings passed in must stay byte-for-byte the same. Code that looks widgets up by object name, and probably the caption loading, depends on them. I also need to check that no other local helper in these files is named `Named` or relies on the old overloads. The shared header goes at the top of the include block, and that should not affect anything else.

In the test helpers, I'm also tidying a shared test header. The duplicated `T(int)` wrappers around `LoadUIText` are removed from the test files that each define their own copy, and from the headers that declare or define one. A `Framed` helper is added that returns a window's MDI frame, or the window itself when it has none. Any test that still calls `T` will need to call `LoadUIText` directly or get it from somewhere else, and I need to check for that.

A test should confirm that the widgets built by these forms still have their expected object names: for example, `findChild` on "Panel1", "Label19" and "MaskEdit17" in the boundary-condition editor, and on a face-edit name that is passed as a QString. It should also confirm that the labels created by `NewWrappedLabel` still have word wrap enabled, while those created by `NewNamedLabel` do not.